Saving a recording with its fingerprint takes longer than it should. Today the fingerprint is computed on a separate thread while the writer copies the file, but on the machines we care about that thread competes with the writer for the same core's time and caches. As a result, the fingerprinted save ends later after stop than it would if the hash were simply done in order with the copy. The fingerprint must stay exactly the same: the whole-file hash, the audio-only hash, the byte count and the trailer bytes. Only the time from stop to catalogued should improve.

Right now FingerprintPipe starts a worker thread in its constructor. Each add() of a non-empty block takes a spare buffer from free_ (or allocates one), copies the block into it, and pushes it onto a queue guarded by a mutex and condition variable. push() blocks once kBlocksInFlight items are waiting. endOfAudio() and finish() push marker items. The worker hashes each block, records audioSha256 at the end-of-audio marker, and collects trailer bytes. That is one copy per block plus lock and wake-up traffic, and the thread shares one core's caches and time with the writer, so running them side by side probably costs more than it saves. The benchmark's "in line" mode, which hashes directly in the onBlock callback, is the comparison that points this way.

I'm replacing the pipe with a plain FingerprintTaker that keeps a Sha256, an inTrailer_ flag and the result. add() hashes the span in place, counts its bytes, and appends to the trailer once inTrailer_ is set. endOfAudio() takes hexSoFar() as audioSha256. finish() takes the full hash and, if endOfAudio was never called, uses the full hash for audioSha256 as well. That last case is what the old finish() got by calling endOfAudio itself, so the result doesn't change. Because the disk keeps working on blocks already written while the writer hashes the next one, hashing between read and write still overlaps some of the work.

Since there is no thread or mutex anymore, the header no longer needs its threading includes. It does need Sha256.h. The .cpp now includes <vector> for itself, and kBlocksInFlight goes away. The saver's std::optional and the tests need the rename. FingerprintOfFile can use the taker too, so there is a single code path. The benchmark drops its HashInLine mode and reports SHA-256 over the in-memory file as a lower bound. The existing test still has to show the fingerprint is the same however the blocks fall, down to 47-byte blocks, and that it matches FingerprintOfFile.